The digit-only line edit claims the program may show any text with setText, but with a character limit set, a longer text is silently shortened to the limit. A value like "1000" in a three-digit field shows as "100". The program should be able to show any text, even one longer than the limit. The user still must not make it longer by typing or pasting, and should be able to shorten it. A paste in the middle of the text should take in only the digits that fit and keep the text around it. These rules should be pinned down by tests.

DigitEdit stores its limit as QLineEdit's maxLength. setCharLimit calls setMaxLength, charLimit returns maxLength(), and roomFor compares against maxLength(). QLineEdit applies maxLength to everything, setText included, so a program-set value longer than the limit gets truncated. That contradicts the header's promise that setText is not checked. The limit has to live in DigitEdit itself, as m_limit, and maxLength must be left at its default so it never cuts.

Dropping maxLength also drops the trimming QLineEdit probably did on pasted or dropped text, so I have to do that trimming myself. Pasting "5678" into "19" at position 1 with a limit of 4 should give "1569", with the cursor after the inserted digits at 3. I'll let DigitValidator do it. It sees the whole proposed text and can move the cursor. When user input begins, I record the text in m_before. In validate, when user input is active and the new text is over the limit and longer than before, I find the common prefix and suffix with the old text. The difference is the insertion. I keep only as many inserted characters as fit, remove the rest, and set the cursor to the end of what was kept. Only user input is cut this way, so setText keeps passing through untouched.

Typed keys still go through roomFor. With "1000" set and a limit of 3, typing another digit at the end should be refused with a beep. Backspace must still work, and the validator only cuts when the text grows, so deleting is never blocked. If the text is already over the limit, there is no room at all, and the max with 0 keeps that from going negative. Non-digit handling stays in the loop before the cut.

In the tests, I'll extend the beep test. setText("1000") should keep all four characters without a beep, charLimit() should still report 3, one more typed digit should be refused with a beep, and Backspace should give "100". For paste, a small helper can set the text, place the cursor, set the clipboard and paste. With it, I check the mid-text paste result and cursor, and rewrite the existing non-digit-text paste case to use it.